The desktop program starts on data directories it ought to refuse. That covers a directory others can write to, one owned by another user, and one whose database is a symbolic link. It also starts on a directory it cannot write. On a read-only directory, the message it gives is misleading: it reports the directory as "in use by" some garbled holder. The program should refuse each of these cases with a clear reason, and the reason should also appear on standard error for terminal and script use. A crash while it asks for the secure-mode passphrase must not leave a core file behind.

Today main resolves the paths and bails only on paths.error. It then loops up to 50 times on DataDirLock::Acquire, asking a running instance to show itself between attempts. Any failure to get the lock is treated as "another process holds it". On a read-only filesystem the lock file cannot be opened, so the loop spins through every attempt. The result is then rendered by DataDirInUseText with an open error as the holder's name. Nothing checks the directory's ownership, its mode, or whether fhr.db is a link. ShowProblem only pops a QMessageBox, so a start from a terminal leaves no text on stderr.

I want a shared directory check, usable by both the desktop program and fhr-cli, that returns a PathProblem. The desktop program calls it right after the path error and shows the problem the same way. Acquire gains an out-parameter saying whether the lock is really held by someone. The loop stops as soon as it is not held, because retrying against a read-only mount is pointless. The refusal text comes from a variant that knows which case it is. Acquire also hands back a read-only lock on an unwritable directory, so fhr-cli can still read. The window writes settings and the database as it runs, though, so it refuses that lock with lock->ReadOnlyReason() and points the user at fhr-cli. I considered just refusing inside the check, but that would also stop fhr-cli from reading. Keeping it on the lock lets each program decide.

DisableCoreDumps goes first in main, before QApplication. That way a crash during the passphrase prompt cannot dump memory into a core file. ShowProblem additionally logs through qCWarning on lcInstance with noquote, so the text is readable on stderr. The cli's OpenDataDir needs the same check and the new Acquire signature. The hardening and check functions, and probably the lock's read-only mode, still need writing in the core library.

A test should start the real binary offscreen with FHR_DATA_DIR set. It should cover a 0777 directory, a directory chowned to nobody (root only, skip otherwise), a linked fhr.db, and a read-only mount (skip if none can be made). For each it waits for the specific text on the output, for example "cannot be written (Read-only file system)". A second test crashes the program at the passphrase prompt with core files allowed and confirms no core file appears.